pvxadmin's report commands cannot send a PDF to the standard output. Today "-" is taken as a file named "-". Users want "-" to mean the standard output, so a report can be piped to a viewer or another tool. Messages should name that target sensibly, and the "Wrote …" line must not mix into the piped report.

At present, `write` passes `request.pdf` straight to `writePdf` as a file name. On failure it reports `QDir::toNativeSeparators(request.pdf)`. So "-" becomes a file named "-" in the working directory, and an error names whatever relative string the user typed. I want the target opened through one abstraction that knows "-" means the standard output. A file still gets the replace-once-complete treatment, and a pipe or device is written to directly. Special-casing "-" inside `writePdf` would not work, because the custom report path and the text/HTML writers need the same behaviour. So I pass `writePdf` an `OutputFile` built with `DashIsStandardOutput` instead of a name. `writePdf` then has to accept that type, which still needs a look.

Messages need one way to name the target. I add `shownTarget`: it gives "the standard output" for "-" and the absolute native path otherwise. I declare it in the header so the pvxadmin report command and the custom report command use it too. Those callers also move their "Wrote …" line to the error stream when the output is the standard output, so the pipe carries only the report. Tests should cover these cases. A PDF written to "-" lands on stdout with no file created. A real path still comes out as an absolute native path in errors. A failed write to a file leaves the old file intact.